The in-memory and Firebird data-aware grid benchmarks each set up the grid on their own: no border, the shared font, the size, showing it, and attaching the data source. The two copies can drift apart. Both benchmarks should show the grid the same way, defined once.

Both TDBGridBench constructors run the same five steps on their TDBGridView. They set the border to bsNone and the font to DBGridBenchFont(), resize to W by H, call show(), and finally SetDataSource(&Source). The shared header already holds the font and the timed jump-and-paint step, so it is the natural home for this setup too. If only one copy changes later, say a different border or a new order of steps, the two benchmarks stop measuring comparable grids. I'll add an inline helper in the header that takes the grid, the source, and the width and height, and I'll update the header's opening comment to say it now covers the grid as shown.

I'm keeping the order exactly as it is, with the source attached last after show(). That way what each iteration paints stays the same. Width and height stay as parameters because each benchmark defines its own W and H. Each constructor then becomes a single call. A useful check is that both benchmarks still build and that their per-iteration work is unchanged.